Classes built with the py_class helper, where Python source defines the class and C functions are attached to it, can only get methods. Some C-backed values should be read as plain read-only attributes (obj.x) rather than method calls. Extend the helper to support that without changing existing callers.

Today `define` runs the class source in a fresh globals dict whose __name__ is the module's. It then walks the null-terminated `methods` table, wraps each entry with PyDescr_NewMethod against `type`, and sets it on the class before adding the class to the module. Nothing in that flow produces a data descriptor, so there is no way to expose a read-only property from C. Writing `property(...)` in the Python source is not an option, because the getter lives in C. The cleanest fix mirrors the method loop: accept a `PyGetSetDef*` table, build each entry with PyDescr_NewGetSet on the same `type`, and set it on the class.

I default the new parameter to nullptr in the header, so existing callers still compile unchanged. The loop guards against a null table the same way the method loop does. It stops at the first entry whose name is null, and it returns null with the Python error set if creating the descriptor or setting the attribute fails. The doc comment needs updating to describe the new table. A test should define a class with one getter and check that reading the attribute returns the C value, that assigning to it raises, and that passing no getters behaves as before.